Records exported to another manager's format do not all come back intact when imported again. Field values with line breaks or a leading double quote are corrupted, and records whose type has no name, as older keepers' imports create, lose their head. They should round-trip exactly.

Today the entry writer puts each field into the note's head as a raw "label: value" line through NoteLine. SplitNoteHead finds the head's end by line breaks, so a value such as "secret\r\n" ends the head early and spills into the rest. SplitNoteHead also rejects a "Type:" line with nothing after the label, which drops records of a nameless type. I will quote a value only when it holds CR or LF or begins with a double quote, escaping backslash, quote, CR and LF. Ordinary values and existing notes keep their plain form. A leading quote must trigger quoting so the reader does not strip a real value. The reader unquotes only when the value both starts and ends with a quote.

In the export round-trip test I will add a record with "secret\r\n", "\"quoted\"", "a\\b\"c" and "x\ny", and one of a nameless type with an empty value.